The command-line tool and the profile store disagree on what a profile is and how names compare. `remove home` should remove "Home" and its applied-profile record. A key with no values should not count as a profile, and it should not let the last real profile be removed. `profiles` and `show` print raw control characters to the terminal. Output that cannot be written, such as to a full disk, still ends with success. `import` mixes up file errors and store errors in its exit code. A busy store should give exit 3 with the registry message, and nothing should be imported.

Today the store lists profiles as every subkey under the PCCARD path, including keys that hold no values. `IsActiveProfile` compares names exactly, while the registry underneath compares key names without regard to case. `RemoveProfile` returns a bare `RemoveResult`, and `ImportKeys` reports through a bool and an error string that starts with "line N:". The command layer sits on top of these, so it inherits each mismatch. `remove home` can remove the stored "Home" key and leave the active record behind. An empty key can make the last real profile look removable. The caller cannot tell a bad file apart from a store that could not be reached.

I want one rule, and I want the store to own it. A profile is a PCCARD subkey with at least one value. Names match through the registry's own folding, and `StoredProfileName` maps typed text to the stored spelling. Results come back as a status with a line and a text, so the CLI maps Invalid to a refusal and Failed to the store exit code. I could instead add case folding or an empty-key check inside the command code, but that gives two rules that will drift apart. The store tests already assert the same behaviour from the store's side, and the CLI test here checks it end to end.

For output I escape control characters before anything reaches the terminal. ESC and BEL must come out as `\x1b` and `\x07`. A stray byte like 0x9b, which can act as a C1 control, must not appear raw even in the "not found" error. Valid UTF-8 such as "é" has to pass through unchanged, so I cannot simply escape every byte above 0x7f. I have to check the `show` output in the `Location=` line, and the `profiles` listing with the two-space indent of profiles that are not active.

Write failures are subtle. A stream whose buffer refuses every write only sets its state bits, so each of `profiles`, `show` and `export` has to check the stream, and probably flush it, before it reports success. It should then return the refused code with "cannot write the output". The real binary writing to `/dev/full` adds another trap. Buffered stdout may only fail when it is flushed at exit, after the code has been chosen. So I also run the program itself through `RunProgram` and expect a nonzero exit with the message on stderr.

Import has three cases to separate. A file with a key below a profile, such as `...\PCCARD\Home\Sub`, must be refused with `file:3:` pointing at the header line. A directory passed as the file gives "is a directory", also refused. When another `Hive` holds a write `Batch` longer than the busy timeout, which I shorten to 50 ms with `SetBusyTimeoutMs`, the result must be exit 3. Its text must start with the registry message, then an opening parenthesis for the reason, and it must include "nothing was imported".

The tests pin each of these down through `Command` and `RunCommand`. I need to include `ProgramRun.h` and the `Hive` header. The round-trip tests elsewhere move to an importable fixture, because values on a profile's own key are what an import now accepts. I still need to look at the other callers of `ListProfileNames` and `RemoveProfile`, so that none of them keeps the old enum or the exact-case comparison.